Hill-shading is too crude: lit slopes are only scaled towards black, or have the same grey added to every channel, so the bands' colours wash out and lose their hue. The light should blend with each point's own colour channel by channel, overlay-style. It must look the same on every drawing path.

Today `VertexColour` scales the point's colour by `kept = 1 - amount` from `Shade`. `AddedLight` gives one grey level for points moving towards white. `SendVertex` sends that grey as the secondary colour with `glSecondaryColor3f`, and it does so whenever `grid.shades` is set. The renderer multiplies the bands' texture colour by the primary colour and then adds the secondary. So a single grey can only darken or whiten evenly. An overlay needs to know the colour the point shows unlit, and it yields a different multiply and add for each channel. I am moving that work into `VertexColour`, which now returns both the colour and a three-channel `added`. Because of that, the declaration and the call become `glSecondaryColor3fv`.

The secondary colour now goes out only inside the `VertexColours()` branch. That is probably always true when there are shades, but I still need to check it. Points at `kLevelShade` skip the colour lookup and should add 0. The array writer has to copy the same three values so the two paths match. A test should pin down level points staying unchanged, lit points over dark and bright bands differing per channel, and identical output from both paths.